The HTTPS tests only check a certificate handover that fits in one data part. Nothing yet shows that a certificate bigger than one part reaches the web server whole and gets used. We want a test where the app hands over a certificate of more than 65535 bytes. It should confirm the server takes all of it, serves the app's host with it, and never logs the password.

The existing test, CertificateHandedOverByTheAppServesItsHost, covers a certificate small enough for one data part, so a bug in carrying the PEM over several parts would go unnoticed. To cover that, the test app needs a route that produces a PEM larger than one part. It pads the certificate with explanatory lines before "-----BEGIN", which PEM readers skip, up to the app's largeCertificate of 70000 bytes. Because its answer is then larger than one send, the app also has to send it in pieces of at most 65535 bytes and close only once everything has gone out.

The new test fetches /test/large-certificate?localhost and asserts that "-----BEGIN CERTIFICATE-----" starts past byte 65535, so the padding alone fills more than one part. It writes the answer to appCertFile. It then checks that the debug log reports the certificate for localhost with a length starting "700". Since the padding ends within one line past 70000 bytes, that prefix shows every byte arrived. It also checks that curl trusting the app's certificate gets the file with 200, that curl trusting the original certFile gets 000, and that "handover-secret" never shows up in the log.